The step functions that build, copy and change directory all work out the project's directories by reading the configuration variables PROJ_DIR and PROJ_BUILD_DIR, or by calling the global project-state accessor. Each of these lookups can go stale or differ from the paths the project actually settled on. They also hide what each function depends on, and they tie every step helper to global state. Step functions and the code that runs steps should work from the project the caller passes in, including its paths. The behaviour seen by step files must not change.

Today the context setters are setContextProj, setContextArch and setContextBinType, and none of them takes any input about the project. setContextProj changes into whatever configVars() holds under PROJ_DIR. setContextArch checks the arch against projectState().archNames and builds its object directory through objDirOf(arch), which reads PROJ_BUILD_DIR. The list, pick and copy functions (fnListItem, pickByLine, fnErrorForNoSources, destinationOf and the copy wrappers) reach for the same global lookups. So the same directory is fetched from two sources: the variable store and the project state. Nothing in the types shows which project a call belongs to.

The project setup is already moving toward a ProjectPaths record that holds projectDir, buildDir, touchDir and deployDir. setWorkDirs now fills it, and objDirOf takes the paths record. Because of that, this file has to pass paths through anyway. The cleanest fix is to carry the ProjectState from the step runner down to each function. runStep, runStepCommands, runStepLine and dispatchStepLine take the project. callStepFunction then hands it to CallArgs, so every step function can ask a.project(). I prefer this over keeping projectState() calls inside the functions, because those calls would keep the hidden dependency that this work is meant to remove. I also prefer it over passing a bare directory string. The functions need more than one field: the lang, archNames, mainArch, buildFiles and srcMain in addition to the paths.

The copy helpers need some care. destinationOf strips the project directory prefix, and it should take that directory as an argument instead of looking it up. copyToDirs gets a projectDir argument that defaults to empty, placed before roots. Only fnCopyFilesToDirsBelow passes roots, and destinationOf returns pathBase early when roots is null. So an empty projectDir never reaches the prefix strip. In that one caller, the project directory is both the base for relative files and the prefix to strip, and it passes it in both places. fnCopyBinFilesToDirs keeps its object-dir base, which now comes from a.project().paths with mainArch.

Some values stay as they are. PROJ_BIN_TYPE is still read from configVars in fnErrorForNoSources and fnCopyBinFilesToDirs. setContextArch still sets ARCH_NAME in the variable store, because step lines expand it. The no-sources error message switches from the PROJ_DIR variable to p.paths.projectDir. Those two should match as long as setWorkDirs copies PROJ_DIR into paths.projectDir, which it appears to do. The skip-context early return in callStepFunction stays ahead of building CallArgs, so its behaviour doesn't change.

Other code has to move with this. archBinType gains a project parameter. The jobs functions swap their own absoluteOf and projectState() uses for args.project(). Every caller of runStep, setContextProj and setContextArch outside this file needs a look so that each passes the right project. Any tests that call these helpers directly will need updating too.

A test should check that Set Context Proj and Set Context Arch change into the directories taken from the passed project's paths. It should check that an arch outside archNames still skips the context. Copying files below roots should give the same relative layout for paths inside the project directory as before, and plain copies should resolve relative files against projectDir. The no-sources error should still name the project directory.